Stopping a carve is slow and can give misleading results. After the user cancels, the candidate left open is still measured by reading the medium, and a document whose end mark is missing can be searched for a long way past its gap. A read refused because of the stop can also be handled like a bad stretch of the medium. On a card full of such documents, the same bytes get read again for each one. Images whose size is not a whole number of sectors yield files that run past the image's last byte. A stop should end reads promptly, and sizes should stay within the medium.

Today `Cancelled()` asks `m_P.cancelled` directly, and only at a few points. Between those points nothing prevents reads. When a stop lands, `Stopped` closes `m_Pending` with its validator, and that validator reads from the medium through the held runs as much as it likes. The run loop has a similar gap: when a new start closes the previous candidate, `Close` runs the validator with no stop check first. A validator hunting for a missing end mark can therefore keep the user waiting long after they asked to stop.

I want the stop to be a property of the medium as the scan sees it, not something each validator has to check. So I will wrap the device the `Carver` holds in a small gate. Once the cancel callback first answers true, the gate latches, and every later read returns `kCancelled` without touching the device. Latching matters because it keeps the view consistent: if a read was refused, `Stopped()` will still report true afterwards, even if the callback would flip. `Cancelled()` then simply asks the gate. That makes it non-const, so `WaitWhilePaused` loses its const too. Because `m_pHeld` is the run loop's `HeldRuns`, which probably reads through `m_Device`, validators closing a candidate after a stop are served only from what the scan already holds. Refused reads shrink the reader's limit, so the candidate is measured from those held bytes. Threading the callback into every validator would be more invasive and easy to miss somewhere.

Two spots in `Run` need care. First, when `ReadRun` fails because of the gate, the loop must not fall through to `ReadInPieces`. That path would retry sector by sector and likely record the stretch as unreadable. So after the `isMediumGone` check I return `Stopped(kCancelled, position)` when the gate has tripped; I should confirm `kCancelled` is not counted as medium-gone. Second, before closing a pending candidate because a new start was found at `position + i`, I check the stop and return `Stopped` with that position. That spends no reads of the medium after the user has asked to stop.

Separately, the look-ahead cap `kAheadBytes` goes from 32 MiB to 100 MiB. A cut document is searched for its end mark 100 MiB past its gap. With a 32 MiB cap, most of those bytes fall out of the cache before the scan reaches them, and the card is read again for each such document. That costs memory, but it is bounded and only used when validators read ahead.

For images that end within their last sector, the device interface gains `MediumBytes()`, and I store it when the `Carver` is built. A helper `BytesBetween` clips a sector span to the medium's byte size, and gives 0 if the span starts at or past it. I use it both for the gap size in `Close` and for the limit handed to `ByteReader`. This keeps accepted sizes and validator reads from counting bytes past the image's end. When `MediumBytes()` is empty, behaviour is the same as `BytesOf`.

Tests should pin several things down. Cancelling while a candidate is open must lead to no further device reads, and the candidate must still be listed, measured from held data. A cancel that arrives mid-run must return `kCancelled` without reporting unreadable sectors. On an in-memory image whose size is not a multiple of the sector size, the last file must end at the image's last byte. Ideally, a counting device should also show that a run of several truncated documents is not re-read per document.